The command-line merge has no way to line up a separately recorded soundtrack with the video by itself. Today the user has to measure the offset and pass it with --delay MS. The GUI can align a pair on the video's own sound, and the command line should be able to do the same, for a single pair and for every pair in a batch. When alignment cannot be trusted, the merge should stop and tell the user to give the offset with --delay. A dry run should print the sync result it found, and a real run should report it.

RunMerge reads arguments.Settings through a const reference, so whatever the user passes is exactly what BuildMergeRecipe receives. The argument parser probably now sets arguments.SyncAuto, but nothing in this path acts on it. To apply a measured delay and drift, the settings have to be a local copy I can change. I make settings a value and keep everything after it unchanged.

The analysis itself lives in merge/AutoSync: AnalyzeMergePair gives a sync::TSyncResult, ApplySyncResult writes it into TMergeSettings, and SyncResultText describes it. I wrap these in one helper, AlignPair, so the batch path in PrepareJob can call the same thing. Its return value is the refusal message, empty on success, and the human-readable result comes back through an out-parameter. That fits how the batch job stores errors as job.Error strings. The refusal text names result.Reason and points to --delay MS, which is the manual fallback users already know. Alignment runs after the inputs are probed, because it needs *streams, and before BuildMergeRecipe, so the recipe sees the adjusted delay and drift.

Progress matters because the analysis can take a while. I only draw the "aligning N%" line when stderr is a terminal (isatty), and I clear that line with "\r\033[K" afterwards. Piped output therefore gets no control codes. The command line passes no stop callback, an empty {}, unlike the GUI thread. In a dry run the result goes to stdout as "sync: …" next to the recipe. In a real run it goes to stderr as "aligned: …". A refusal ends the single-pair merge with kExitFailed.

For tests, the pure pieces carry the weight. ApplySyncResult should round the offset to whole milliseconds, measure the delay on the stretched track's clock when there is drift, and leave the settings alone on a refused result. DriftFilter should stretch by the drift to within a few parts in 1e8. The lossless plan should encode the audio when there is drift and copy the picture. The CLI wiring itself probably only needs a check that dry-run output carries the sync line.